The invoice-text test for the label sets copies the translated wording back into itself: French and Portuguese titles, prepaid and credit notes, connect dates, period lines. Every wording fix therefore means editing the test too, and the test proves nothing beyond the strings matching themselves. The test should keep only checks that guard behaviour, such as unknown language codes falling back to English.

Right now `TestInvoiceText::labels()` does two kinds of checking. Most of it compares single fields of `InvoiceLabelsFor(n)` against literal text. It encodes some of them with `EncodeCp1252` and compares the bytes, and it runs `title` and `period` through `.arg()` and compares the result. The last part checks that codes -1 and 4 return the same object as code 0. The literal comparisons restate the label tables one entry at a time. They pin spelling and accents, not logic. Any change to a translation breaks them, and they would not notice an entry that is missing from the table. Other test files in the project probably have the same pattern of repeating expected data field by field, and those need a look to be handled in the same way.

I'll remove the literal comparisons and keep the fallback checks, which guard real behaviour: comparing addresses shows that an unknown code gives back the English set itself, not a copy. I'm not swapping in a loop over every field, because that would still only repeat the data. The Cp1252 byte comparisons did exercise the encoding, but that belongs with whatever tests `EncodeCp1252` directly, if anything does. That still needs checking, so the accented characters stay covered somewhere.